In the settings dialog, the manual x-axis title has two problems. First, the field accepts any character, but the title is stored in the settings file, which holds only what its code page can represent. A character like "Ω" is accepted while typing and then cannot be written correctly. Second, typing a title turns on "manuell", but that choice is not stored the way clicking "manuell" stores it. After OK, the next time the dialog opens the typed title may not be kept. The field should refuse characters the file cannot store and say why, and a typed title should count as manual.

At present the x-title field in zeitrahmenAnlegen is a plain QLineEdit with no limit on its characters. Each of the two radio buttons has its own lambda that writes XBeschriftungManuell into hauptmodul().einstellungen at once and then calls XBeschriftungSetzen. The textEdited handler only calls setChecked(true) on the "manuell" button. setChecked does not emit clicked, so the stored setting stays as it was. When the dialog is reopened, laden probably sees the automatic mode and rebuilds the title, so the text the user typed is lost.

I will move the radio button's work into a member, optXBeschriftung_Click(int16_t Index), declared in the header. Both buttons and the text-edit handler will call it, so typing has exactly the same effect as clicking "manuell". The existing comment still applies: the choice is kept at once, even if the dialog is then cancelled. The other option is to emit clicked or to call click() on the button. That would also trigger Qt's toggle handling and does not make the intent any clearer, so a direct call is better. For the character limit, the sensor and device windows already attach a validator with a tooltip lambda, and each writes that lambda out in full. I will add a speicherbarBegrenzen overload that takes only the field and shows the reason as a tooltip under it. Those two windows can then use the overload and drop their QToolTip include. EinstLZM's file-name field for intermediate saves also goes into the settings file, so it gets the same limit.

The test should insert "Ω" into the field and check that the text is unchanged. It should then set "Dauer", emit textEdited, press OK, open a new dialog, call laden, and expect "Dauer" in the field. The test emits textEdited by hand because setText alone does not send it.